Names built from tags are wrong in several ways. Every tag value loses its trailing dots and blanks, so "R.E.M." and "Automatic..." are cut even in the middle of a file name. A value that starts with a dot, such as ".38 Special", gives a hidden folder that later scans skip. CON, NUL, COM1 and LPT1 come through unchanged and fail on FAT and NTFS drives. An empty first value leaves a leading blank. Values should keep their text, and only the whole name should be made safe. We also need to know when a name holds nothing but placeholders.

Today `MakeValidFileName` does two jobs. It replaces or removes the characters a drive will not take. It also treats each tag value as if it were a finished name: it drops trailing dots and blanks, and it turns a value of nothing but dots into "_". A value, though, usually sits in the middle of a file name, between separators and before ".mp3", and there those dots are harmless. So "R.E.M." becomes "R.E.M" for no reason. Nothing looks at the start of the joined name. A leading dot gives a hidden entry, a leading blank appears when the first detail is empty, and device names go through as they are.

I want to split the job in two. `MakeValidFileName` keeps the character cleaning and the 255-byte UTF-8 limit, but leaves dots and blanks alone. A new `SafeName` applies the rules for a whole name, and the builders call it once on the joined result. Its rules are: drop leading blanks, and drop trailing dots and blanks. A name of only dots and blanks becomes "_". A name that would start with "." gets "_" in front, and the text stays whole. A device name before the first dot gets "_" after it. For a file name, the start follows `safeStart` and the end is ".mp3", so a title like "Why?.." keeps its dots and gives "Why...mp3". Keeping the cleanup per value and adding more rules there would be wrong: a value cannot know whether it stands at the start or the end of a name.

The edge cases need care. Device names match CON, PRN, AUX and NUL in any letter case, and COM or LPT followed by a single digit 1 to 9. COM0, LPT10, CONSOLE and "Con Funk Shun" stay as they are. "LPT5 .txt" has a blank before its dot. The blank is trimmed from the base only for the check, and "_" goes in after the base, which gives "LPT5_ .txt". For " con", the leading blank goes first and the name becomes "con_". For ".con", the dot rule applies, giving "_.con", and the base is then no device. A string like "a" followed by 300 dots and then "b" must still end up as "a" after the byte cut. The byte fitting moves to `platform::FitUtf8` so that both files share it.

Separately, a rename should not give every untagged track the same name. `FileNameHasOwnValues` returns false when every detail the pattern turns on is empty, blank, a tag-reader placeholder, or track 0. A value that cleans away to nothing, such as "???", counts as empty too. A value the pattern leaves out does not count. The header comment has to describe all three functions.

Folder levels go through `SafeName` as well. The artist-initial folder for ".38 Special" should be "_#_", "R.E.M." becomes the folder "R.E.M", "Con" becomes "Con_", and an album of "..." becomes "_". I want to check that the folder builder takes the initial from the cleaned artist and not from the made-safe name.

The tests pin down the following. `MakeValidFileName` keeps dots and leading blanks. `SafeName` handles each case above, and every result passes the helper `isSafeName`, which must now also reject a leading dot or blank. File and folder names follow the new rules, and the placeholder cases behave as described. I also want the track-number parser pinned down. It reads leading digits and skips blanks around them. A value above 32767, a sign, or a non-ASCII digit gives 0. The parser must feed the same number to names and to sort keys, so "0000000001234" names track "34".